With --format json, a run that fails or is cancelled often writes nothing to standard output. This happens when ExifTool is missing, the directory, log file or Palm user is wrong, an image cannot be read, the command line is bad, or an exception is thrown. A script then has nothing to parse. Every JSON run should produce exactly one object. On failure it carries an "error" text and whatever was already known. After an interrupted write, "failed" should also name each checked image that was never written. Names and messages printed to the console should show control characters visibly.

Today the JSON document is built in one place, WriteJsonDocument, and only called near the end of Run, after the table is made and any write has happened. Every earlier exit leaves standard output empty. These include LocateExifTool failing, a missing directory, log file or Palm user, and TerminateRequested after ReadPictures. Those paths print "Fehler: …" to err and return an exit code. RunCli behaves the same way for a parse error and in its catch block for exceptions. A caller that reads stdout as JSON gets an empty stream, not an error it can parse. After a cancelled or terminated write, "failed" holds only what the workflow itself recorded. It says nothing about checked images the run never reached.

I want an object that collects the pieces as they become known and writes the document on any exit path. TJsonRun holds the stream, the workflow and the table. TableMade records that rows exist, plus the auto-offset report. WriteDone records written and failed. End(code, error) writes the object, with "error" first when given, and returns the exit code, so most `return X` in Run become `return document.End(X, …)`. I prefer this to threading ever more pointer arguments through WriteJsonDocument, because the question is always "what is known by now". A small `fail` lambda pairs host.ShowError with End for the usage errors, so the console message and the document carry the same text. For tool and read failures I take host.LastError(). For a refused write I take host.LastWarning(), and for a cancel I use "Abgebrochen.". The exit codes stay as they were.

Offset, tolerance, alignment and max offset have to be set before LocateExifTool. Otherwise an early error document would show defaults and not the user's values. --restore and --delete-originals stay line-based, so the document is disabled for them. Guarding against two documents matters. Run receives a `documentStarted` flag by reference, and End sets it before writing. If an exception escapes after the document has begun, the catch in RunCli must not append a second object. If none has begun, it writes {"error": …}. A parse error after --format json has been read gets the same bare object.

For the unreached images, I collect the checked rows' file names before the write starts. Afterwards I subtract everything in Written and Failed, using a set of string_views over the report, so only images the run never got to remain. Each one gets the reason "Der Lauf endete vor diesem Bild.". The same list goes to host.ShowWriteFailures so the console reports them too. When the write was terminated, I call flow.MatchAll() so the rows in the document probably reflect what was actually written, not the table from before the write.

Separately, file names, reasons and notes reach err and out unescaped in RunOriginals and in the exception message. I wrap them in ConsoleText so control bytes become visible escapes. The documentation describes the error object and the escaping rules, and the CSV tests change for the quoted "'=" column, which comes from the table output code.

Tests should pin several things. An unreadable image with --format json --write yields exactly the object with "error", "offset" and "tolerance", and no "rows". A cancel triggered mid-write lists unwritten checked images under "failed" with that reason. A bad command line with --format json gives {"error": …} and exit code 2. No path ever emits two objects.